The work-area tabs all look the same: each shows one plain glyph and only a tooltip, with no caption. The window also gives no sign of which configuration it holds or whether it has unsaved changes. Each area's tabs should have their own glyph and a short caption. The central unit's area should show the configuration's origin and a warning when edits have not been kept.

Today EnterMode sets only the tab tooltips. It reads lines from object 2 of the common texts, starting at kFirstTabTooltip plus area times kTabCount. The bitmaps are fixed once in LayoutFixedControls. Now each tab also needs its own glyph, a caption and a caption rectangle, so I am moving all the per-area tab setup into one DressTabs(area) call. It lives beside SetFixedBitmaps and the tab constants, and EnterMode just calls it. The tooltip constant moves there too, so this file no longer needs its own local one. If an area has no dedicated tab object in the layout, DressTabs falls back to the plain tab object.

The configuration line has to stay current whenever the screen or its contents might change. So I call ShowConfiguration at the end of SwitchToScreen, after UpdateControls. The pool callbacks and the redraw message handler call it as well. ShowConfiguration itself probably decides whether to show or hide the line based on the active area. Tests should check the tab captions and tooltips for each area, the glyph fallback, and that the line appears only for the central unit's area and shows the warning after an edit.